Record reading relies on one global record buffer. That ties every open file to the same storage, so two files open at once overwrite each other's record data. Each opened file should own its record buffer, and the tests should read records through the file they came from.

Right now the tests pass `HarBuf()`, a process-wide buffer, to `GetNextRec` and `GetLaheyRecA`, then compare `len` bytes starting at it. With one file open that works. The safe-output test, though, reads from `in` while writing to `out`. Once the buffer moves into the file record, the data for a record read from `f` lives in `f.Buf()`. So every call site that reads a record and then inspects it has to name the same file object: `f`, `f_` or `in`. The other call sites need a look too. The `GetRecBuf` pointer checks, `s == HarBuf() + 4` and `e == HarBuf() + 16`, should now be taken relative to `f_.Buf()`.

In this open test the file is opened, the first record is read and checked as four bytes "ABCD", and then the file is closed. The buffer pointer must come from `f` while it is still open, before `CloseLaheyFile`.

It would be worth adding a test that has two files open and checks that reading a record from one leaves the other's buffer unchanged.